The demo's robot option parsing hard-codes 1 and 63 as the valid range for the --quad and --small device numbers. Other tools define the same range themselves. The demo should take the range from the library's single shared definition, so the tools cannot drift apart.

Right now readRobotOption checks --quad and --small with parseInt(value, 1, 63, ...), and those values are also written out elsewhere. Elsewhere the same range appears in other copies. The device simulator has its own kLowestDevice and kHighestDevice. The command-line tool borrowed kLowestDeviceNumber and kHighestDeviceNumber from controller/Lifecycle.h, which also pulled in controller internals. Those constants are moving into brova/Limits.hpp under the brova namespace, and the Lifecycle header copies go away, so every consumer should point at the one definition.

Here that means including brova/Limits.hpp and passing brova::kLowestDeviceNumber and brova::kHighestDeviceNumber to parseInt. I'm not adding a local constant, because that would just be another copy. The bounds stay 1 and 63, so parseInt's inclusive-or-not behaviour is unchanged and the accepted values should match today's. The parameter types should still be checked: the shared constants were int32_t in their old header. A test should confirm that --quad 1 and --small 63 are accepted and that 0 and 64 are rejected.